The screenshot page's state is spread across loose members of the main window: its source path, the stored width and height, the capture counter and its duration. The duration is kept twice, once as a millisecond count and once as "00:00:03"-style text. Nothing keeps the two in step, so every caller, including the tests, must set both and can leave them disagreeing. The page's state should live together as one unit, and the duration should be held once as a time value. The page's behaviour stays the same: captures, strips, range checks and file switching.

The main window carries the screenshot page as flat fields. These are m_strScreenshotSource, m_strScreenshotWidth, m_strScreenshotHeight, m_nScreenshotCounter, and a duration split into m_nShotDuration (an int of milliseconds) and m_strShotDuration (its clock text). The screenshot command tests reach straight into these. The Source helper writes all five. The strip test that checks the range rules of a six-second file overwrites both the text and the number by hand. Because the duration is stored in two forms, any code that updates one and forgets the other leaves the page judging ranges by one length while showing another.

The other pages are already moving into per-page records. MeasurePageFile now asks and answers through Page(page).measureAsked and clears record.pausedForLoad rather than indexing m_bPausedForLoad by the page number. SourcePage becomes a shared type alongside PageRecord. The screenshot page should follow the same pattern and get its own member holding its fields, so the window reaches them as m_shotPage.m_strScreenshotSource and so on. I prefer that to leaving the screenshot fields flat with only the duration fixed. The per-page grouping is the direction the rest of the window is already taking, and one place that owns the page's state makes it easier to reset or replace the whole page when a new file arrives.

For the duration, I keep one value, m_nShotDuration, as std::chrono::milliseconds, and drop the stored text. Wherever the page needs the clock form, it should format it from that value. The places that read m_strShotDuration today still need a look so none of them is left reading a field that no longer exists. Using a chrono type rather than a bare int also keeps seconds and milliseconds from being confused at the comparison sites in the range checks.

In this test file, the helper and the individual tests switch to the new member path. The Source helper sets 3000 ms. The six-second strip test sets 6000 ms and nothing else, which is itself the check that the range rules come from the numeric duration alone. The tests that assign the source before calling LoadScreenshotPageFile, and the one that checks the stored width survives a load ("240"), move over without changing what they assert. The file-switch test now compares m_shotPage.m_strScreenshotSource against the second file.

The strip tests elsewhere need the same renames for the source, the size and m_nScreenshotCounter. Any window code that touched the old names has to be moved too: the capture, strip, export and load paths. An edge case worth keeping in mind is loading a second file while a strip runs. The page's fields are replaced as a group there, and the existing test still expects no stray rows, the CutOutPic button enabled again and no pictures left behind.

The tests should pin down four things. First, a range past the set duration is still refused while only the millisecond value is set. Second, captures of non-square pixels keep their shown shape under the regrouped fields. Third, switching files still empties the list and records the new source. Fourth, the counter still continues its numbering across strips, reaching 6 after the second strip in the existing test.